When the daemon cannot bind its administration port (the main port plus one), it reports this as a failure to listen on the main port. Configuring port 65535 silently wraps the admin port around. Startup errors should say which listener failed, and should refuse a port that leaves no room for the admin channel.

Right now run() listens on m_port, then calls m_admin_socket->listen with static_cast<uint16_t>(m_port + 1). For 65535 that cast wraps to 0. main then prints its own "cannot listen on address:port" prefix using the main port, whichever socket failed. So an admin-port clash looks like the main port is taken, and the wrap goes unnoticed. I'll reject UINT16_MAX before binding anything, with a message that says no port is left for the administration channel. I'll also prefix admin listen errors with "Administration channel (port + 1): ". main can then just print status.text after "tarveloftpd: ". The socket's own text presumably carries "Could not listen on host:port", which is the wording the tests will expect.

The tests hold a port with ServerFixture and cover three cases. Configuring that port itself fails on the main listen. Configuring the port below it makes the admin listen collide, so the error should carry the prefix and name the held port. Configuring 65535 should give the no-port error.